A page tree in which a /Pages node lists the same kid more than once makes loading take exponential time. Forty levels of doubled kids would mean about 2^40 steps. Loading should read each shared node only once. It should still stop on cycles, and the name trees need the same fix.

Right now TkwPDFPageTreeNode::ReadNode keeps APath as the set of object numbers from the root down to the current node. Before it recurses into a /Pages kid it inserts that kid's number, and it erases the number again once the kid has been read. That is enough to stop a kid pointing back at an ancestor. A node that two siblings share, or that one Kids array lists twice, comes off the path and gets read again on every route that reaches it. The work then grows with the number of paths, not the number of nodes. TkwPDFCustomTree::ReadNode has the same problem, because it does a push_back/pop_back on a vector.

I'll stop removing entries after recursing, so the set becomes a visited set. That covers cycles and sharing with a single membership check. The depth cap stays in place as a backstop. The custom tree switches to an unordered_set, which needs the include. It only inserts valid numbers, since direct kids have no object number. The header comments should now talk about nodes read so far instead of the root-to-here path. A test should build 40 nested /Pages nodes, each listing the next one twice, and expect a single page that loads quickly.